When band-quality measurement options are out of range, the measurement just returns nothing, and nobody is told why. The window refinement also gives no reason when it refuses to run. Callers need a readable reason naming the out-of-range setting, so that bad settings can be reported instead of failing silently. Validation naming should also be consistent across the option structs.

Right now BandQualityOptions::check() is an inline boolean. It requires window >= 16, step >= 1, minResponse > 0, minWindows >= 4 and maxUncertainty > 0. measureBandShifts returns an empty sample list when it fails, so a caller cannot tell bad options from an image with no usable windows. SampleOptions already has a QString check() that returns an empty string or a reason, but the name clashes in style with a bool check(). I am replacing the inline check with a declared QString validate() that returns an empty string when the options are good, else the first failing setting with its value. I define it in the source file, which needs <QString> in the header. The floating-point tests are written as !(x > 0) so that NaN is rejected too.

SampleOptions::check is renamed to validate, and its callers in the sample generator and the command-line tool change with it. WindowRefineOptions gets its own validate(). It first passes on the measure problem, then checks iterations and stopShift. refineByWindowShifts logs the reason and returns the starting transform unchanged. measureBandShifts still returns empty, now testing isEmpty(). Tests should pin down that the defaults validate empty and that each bound, including NaN, produces a non-empty message.